Reading a stored number cell is written out by hand in several places, and the copies differ. In this file, each one checks that the column exists before fetching the cell. Elsewhere, a copy fetches the cell without that check and without keeping its formula-error flag. All of these reads should behave the same way: a missing column gives an empty value, and formula errors are always reported.

In LoadProjectData and ReadDesignMade I build a NumberCell by hand. I call header.GetColIndex for the column at row 0, and only if it is found do I call GetCell with CellField::Number, filling text and formulaError. The cell value written over in TakenCellValues::TakeWrittenOver is read another way: it calls GetCell straight into a CString with no column check and drops any formula error. The cause of the inconsistency is plain duplication. I will pull the guarded read into one ReadNumberCell(data, column, row) that returns a NumberCell, and call it from all three sites. I prefer a function returning the value to one with out-parameters, so that pair can be const. made stays mutable because it is trimmed afterwards.

When the column is missing, the result must be a default NumberCell: empty text and no error. That way RecordStoredNumberFault and the empty-text checks in ReadDesignMade behave as they do now. In TakeWrittenOver, only .text is used, so the error is still ignored there. A test should cover three cases: a missing column giving empty text, a formula cell setting formulaError, and a plain number passing through unchanged. It should also check the row argument, since TakeWrittenOver reads rows other than 0.